A 32-bit BI_BITFIELDS bitmap whose colour mask covers all 32 bits does not load properly: the channel's bit count is computed wrongly or never finishes. Such a mask should act as one 32-bit channel whose top 8 bits give the colour value.

In MakeChannel the mask is shifted down by its trailing zeros into run and checked for contiguity with run & (run + 1). For 0xFFFFFFFF, run + 1 wraps to zero, so the check passes. The width is then counted with while ((run >> bits) & 1). Once bits reaches 32, that shifts a 32-bit value by its full width, which is undefined. On common hardware the shift count is probably masked, so bit 0 is read again and the loop never stops on its own. I will cap the loop at bits < 32 so a full mask reports 32 bits. Special-casing 0xFFFFFFFF or widening to 64-bit would also work, but a bounded loop is the smallest fix and keeps every other mask the same.

The code that scales a channel down to 8 bits still needs a look. If it shifts by bits - 8, or builds a maximum from 1 << bits, a 32-bit channel could hit the same kind of full-width shift there. The test should use a red mask of 0xFFFFFFFF with zero green and blue masks, and one pixel whose bytes read as 0xAB000000. It should expect RGBColor(0xAB, 0, 0). That checks both that the top 8 bits are taken and that empty masks give zero.